The lateral-buckling "leff" line in the span check drawing does not say the length it shows. It always reads "Feltlengde (avstand mellom stag)" plus or minus a multiple of h, even in the English interface, and it leaves out the lef/l factor the span's effective length is actually computed with. The line should name that factor, follow the interface language, and look the same for both load positions.

Compose_buckling_check_lines builds b.length by picking between two hard-coded Norwegian strings on ltb_load_at_tension_edge. It then appends ltb_lef for the span. The two strings differ in more than the term: one has two spaces after "leff" and a space before "+ 2 x h". The other has "stag)- 0.5 x h  =". Neither mentions ltb_lef_factor, so the printed formula does not match the number beside it. Rather than patch the two literals, I build the line from parts. The parts are the common "leff  = " prefix, the span's factor formatted "0.00" followed by " x ", and the span-length wording chosen through by_language. After that comes " + 2 x h = " or " - 0.5 x h = " by load position, then the unchanged ltb_lef value. This gives one spacing for both cases and keeps the language choice in one place.

The existing test that checks the drawn lines in English needs its leff text updated to the English wording with a factor of 0.90. I take that 0.90 to be the fixture's factor for that span, and it still needs confirming. The buckling-block test should set ltb_lef_factor for span 2 to 0.8 with the tension-edge load. It should then expect the English line, switch ui_language to Norwegian and expect the Feltlengde line, and reset the language to English so the checks after it still match.